The AVX2 cubic zoom pass fetches the four samples of every three-byte-pixel element with two 32-bit gathers. This is slow even when neighbouring elements' samples sit within a few bytes of each other, which is the usual case when upscaling. Those elements should be served by plain vector loads, never reading past the source row. The results must stay bit-identical to the reference kernels.

Today `HorizontalAvx2` handles eight elements a step with two `_mm256_i32gather_epi32` calls, at `first[k]` and `first[k] + 6`, and takes the low and high bytes of each lane. When four elements' samples, from `first[e]` through `first[e] + 3 * pixelBytes`, span under 16 bytes, one 16-byte load and a byte shuffle can do the same work more cheaply. Deciding that per step costs too much, so I plan it once in the `CubicPlan`: a window offset for each half of eight elements, -1 when it doesn't fit, and 32 shuffle bytes per group. A window also has to stay inside the row, so `start + 16` may not exceed the readable row bytes. That is why `MakeCubicPlan` and `RunCubicPassFast` need the source width, and `iplZoom` now passes `width`. The tail beyond the last multiple of 8 keeps its own handling.

In the kernel test, the existing `OddRowStepsAndPixelSizes` call has to pass `srcW`. The vector-versus-plain test builds its plan by hand, so it must call the planning function on the row length. It also needs both paths: even rounds share samples across four elements (`k / 4 * 12`) so windows are taken, and odd rounds keep `k * 12` so they fall back to gathers. Both must match `plain.horizontal` exactly.